The demo-file test that should prove values survive a write to the control and a read back only checks the program's conversion against itself. A scaling mistake made the same way in both directions would still pass. Dialect 2 is compared only against the plain typed value, and its read side is never exercised. The simulated control is loaded in a single dialect and checked for just three parameters. I want the demo's rows checked against wire values and read texts known independently, in every dialect, for both the program and the simulated control, so the demo cannot quietly show altered values.

Today ValuesSurviveTheWire walks every entry of the demo file except the ". " rows. For dialects 0 and 1 it takes SendValueOf, turns the byte into two hex digits, feeds them through ByteValueText, and checks that the result parses back to the same integer and keeps its switch-ness. For dialect 2 it only checks that SendValueOf equals the typed value. After that it loads the demo into a SimControl in dialect 1 and checks three values: 100 is 40, 112 is 3, and 108 is 1.

The weakness is that the send and the read come from the same conversion tables. If a row's scale were wrong, say tens where it should be hundreds, the send would divide wrongly and the read would multiply back by the same wrong factor, and the test would stay green. The dialect 2 check compares the send with the unscaled value. That assumes dialect 2 never scales, which it does not guarantee, and it never touches the dialect 2 read. The simulator is checked on three rows in one dialect, so its own loading conversion goes mostly unguarded. The byte-dialect round trip also only compares parsed integers, so a changed text form such as a leading zero would go unnoticed.

What I want is an oracle from outside the code. I will work out by hand, from the conversion tables, a representative set of demo rows. For each row I record the byte held in dialects 0 and 1, the word held in dialect 2, and the exact text a read stores in each. The set covers one row of each kind: 100 at 9900 in hundreds, 101 at 2550 in tens, 107 where the byte is the value, the switch 108, the #111 hundreds group from 112 and 113, 121 reading in hundreds, 130 in tens, 148, 152, 158, 180 which is never scaled, 197, 204, 213, and 261, which sends in tens in dialects 0 and 1 (byte 12, word 120) but reads as " 120" in both. The reads differ between dialects in form. Dialects 0 and 1 give " 0180" and "  040", while dialect 2 gives "  180" and "   40". That difference is exactly what the old integer comparison hid.

For each dialect I load the demo into a fresh SimControl. For each table row I then check three things: sim.value(num) equals the table's wire value, SendValueOf for that dialect equals it too, and ReceivedWireText of that wire value equals the table's read text exactly, compared as strings. The simulator and the program are each held to the table and never to each other, so a shared mistake cannot hide. The SCOPED_TRACE carries both the number and the dialect, and each expectation says which side failed.

Looking rows up by number needs a map built from the file's entries. An ASSERT that each table number occurs in the file catches a demo file whose rows were renumbered or removed. The ". " entries need no special skip because the table only names real rows.

The cost is that the table must be kept in step with the demo file and the tables by hand. That is the point, though: an edit to the demo file or the scaling rules should fail here until someone has worked the new values out again.